When a step writes a note line for every failed row, the server log slows down badly. Each line rebuilds the whole accumulated note, and each note on a job also rewrites the job's log row right away, so thousands of lines mean roughly quadratic text work plus thousands of writes. Notes should be cheap to add in bulk, with the job row written only when what it shows changes or at its next flush. A row whose text is merely trimmed should not be treated as a log failure.

Today both AddNote overloads under logCSection do SetNote(GetNote() + prmText). That copies the whole accumulated note on every call, so a step that emits one line per failed row costs time quadratic in the number of lines. The job overload also calls Flush() unconditionally and hands the result to ReportJobLogWrite, so every line is a database write. On top of that, the flush path for unflushed rows throws whenever written is not IsOk() and the log is not broken, so a row that only came back with a warning, for example because its text was cut, is treated like a broken log.

I'll rely on a bounded note type on the log records, probably ZEPLogNote, exposed through AppendNote, which appends in amortised linear time and reports whether the visible text changed or the line was only counted once the limit is hit. For the action overload I just swap in AppendNote and keep raising the status; its row goes out with its next flush. For the job I record GetJobStatus() first, append, raise, and flush only if the note's shown text changed or the status moved. Otherwise the row waits for the job's next flush, its end at the latest. Batching purely on time would risk status changes showing late, so I'm keying it on visible change. The flush check becomes IsError() so warnings pass.

Edge cases: when no flush happens, written keeps its default value, which still goes to ReportJobLogWrite, so I need to check that a default ZEPStatus counts as ok there. Tests should pin that many appended lines stay linear and cause few writes, that a status raise always flushes, and that a cut-text warning does not throw.